The line-reading test files each carry their own copy of a small helper that turns a UTF-8 literal into Windows-1251 bytes, and each calls the readers through pointer out-parameters. The reader interfaces are moving to reference out-parameters, with the size argument placed first. This document line reader test should keep compiling against the new ReadPiece signature. It should take the Windows-1251 conversion from the shared test helper instead of defining its own copy. All of its assertions about pieces, line ends, refusals and refusal messages must stay exactly as they are.

Right now this test file includes the codepage header directly and defines a local Cp that calls codepage::Utf8ToCp1251 and unwraps the value. The sibling tests define the same helper. One takes a const char*, another a const std::string&, so the copies have already drifted apart. The other test files are switching to a shared cp1251 test header under designer/model/test, and this file should do the same. I drop the local definition and the codepage include and add that header. I'm assuming it exposes Cp in a form that still accepts string literals and lives where the anonymous namespace here can see it. I still need to open the header and confirm that.

The second part is the reader call shape. ReadPiece currently takes the output string by pointer, then the size limit, then the ended flag by pointer. The reader interface moves to taking the size first and the piece and ended flag by reference. The LineReader tests already call ReadPiece(2, piece, ended), ReadLine(line) and ReadLine(2, piece). DocumentLineReader presumably mirrors that. Every ReadPiece call here has to follow: the one in the DocumentLines loop and each direct call in the refusal and skipped-rest tests. SkipLine takes no outputs, so it stays as it is.

Behaviour must not move with the signature. The loop in DocumentLines still checks that each piece is no longer than piece_size. It still appends pieces and pushes a finished line whenever ended is set. The refusal test still expects a clean "1;Ли " piece of five bytes and then a false return. It expects status().refusal() and the exact Russian message naming line 4, U+4E2D and the file «staff.csv». A further read must still be refused. The skipped-rest test still reads "Жук" with ended false, skips the rest of the line, then reads "ok" with ended true and an ok status.

The risk in reordering arguments is a silent mix-up. An int literal next to a std::string& won't bind the wrong way, so the compiler should catch a misordered call. A mismatch between Cp overloads could change the converted bytes, though, and the equality checks on Cp("1;Ли ") and Cp("Жук") would catch that. No new test is needed. The existing ones pin that piece limits, line ends, skip-past-bad-bytes and a lasting refusal all behave the same under the new calling convention.